The check that decides whether the TAMBLIN_WID value is a usable window id (decimal digits only) can be used only inside one source file, so it cannot be tested directly. Other code cannot reuse it either. Make it available, under a name that says what it checks, so tests can pin down which values are accepted.

Today `isNumber` lives in the anonymous namespace next to `realPath`. `playerArguments` uses it to decide whether to append "-wid", the id, "-zoom" and "-fs" to the player options. It rejects a null or empty string, and it accepts the text only when every character passes its per-character check. Because the helper has internal linkage, the only way to test it is indirectly, through the options `playerArguments` builds. The name `isNumber` also hides the fact that it describes the TAMBLIN_WID format. I'll move the function out of the anonymous namespace by closing the namespace before it. I'll rename it `isWindowId` and declare it in the header with a comment stating the format. The body stays unchanged.

I could instead export it under its old name. But a public `isNumber` suggests a general numeric parser, which it isn't, so I'm renaming it. The call site in `playerArguments` has to follow the rename. Any other callers probably need a look too. Tests should pin down that null and empty input are rejected and that a plain digit string is accepted. They should also cover mixed text, surrounding whitespace and signs, where the expected result should follow the header's "decimal digits, nothing else" rule. Finally, a test should confirm that "-wid" appears in the options only for a valid id.